Finding a monitor by key returns the wrong answer in two cases. If two monitors report the same serial or asset tag, whichever one comes first is silently picked. If another program changes a monitor's identity, the lookup misses until the daemon happens to reread it. A clash should be reported with the Ids to choose between. A miss should recheck the monitors before failing.

Today the manager's method that resolves a key calls calls_.find synchronously and gets an optional path back. The supervisor first matches on Id. Failing that, it returns the first monitor that answersTo the key. It never notices a second match, and it works only from the identity it last cached. So a duplicate serial is resolved by map order. An identity another program edited while the bridge was free stays unknown until something rereads it. Rereading means submitting an identity request to every monitor's worker and waiting for all the replies. That cannot happen inside a synchronous handler, so the method has to become asynchronous. It takes an sdbus::Result, which I hold in a shared_ptr so the completion lambda can finish it later.

The supervisor side hands back a richer result: a path, or a list of the ambiguous Ids. Here I map that to three outcomes. A found path returns the path. An ambiguous result is a new Ambiguous error naming the first two Ids and telling the caller to choose by Id. Otherwise it is NoSuchMonitor. Both error messages show the key through catalogue::shownInput, so control bytes in the key are escaped rather than printed raw. Tests should cover four cases. Two monitors sharing a serial give Ambiguous. An Id still wins when other monitors share its serial. A key that matches only after an external identity change is found. A true miss still gives NoSuchMonitor once every monitor has replied.